The main window source and its neighbouring widget sources are not laid out the way the project's code formatter would lay them out. Wrapped calls, braced initializer lists, range-for headers and template declarations were broken by hand at different points, and some include lists are out of alphabetical order. Running the formatter over these files would therefore produce unrelated whitespace churn in whatever change came next. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

In TForm_Main, several statements are wrapped in a way the formatter would not choose. The iKnobPositionChangeFinished signature is split across two lines even though it fits on one. The QFileDialog::getSaveFileName call in tbSaveClick breaks straight after the open parenthesis instead of keeping the first arguments next to it. The range-for in connectSequences puts its braced list of three static_casts after the colon, aligned under its first element. The Controls array in setRunnerControls starts its first element on a new line after the brace, while the formatter wants the first element to stay on the declaration line. None of this is wrong, but every line here is one the formatter would rewrite.

The cause is that these files were wrapped by hand and never run through the formatter. The other files in this area have the same problem. Named templates put `template <typename Widget>` on its own line where the formatter joins it to the declaration. The setHeaderTexts lists wrap at different points. Two include lists are out of order: SettingsFile.h comes before SetpointKnob.h, and QTabWidget before QSignalBlocker. The clean fix is to run the formatter over all of them and accept what it produces.

I will not touch the output by hand, and I will not fence off regions with formatter-off comments. A few results look odd. The m_scan, m_program and m_goNG initializers, each taking a lambda, get broken after the open parenthesis. The `.arg(...)` continuation in incompleteFileMessage shifts by one column. The lowLatencyChanged lambda collapses into a single-line body. If I "fix" any of these by hand, the next formatter run undoes it, and suppression comments just leave islands of unformatted code. I would rather have code that the tool reproduces exactly.

The main edge case is making sure nothing besides whitespace and include order changes. Reordering includes could in principle expose a header that depends on something included before it. I should confirm that SetpointKnob.h and SettingsFile.h, and QSignalBlocker and QTabWidget, are each self-contained, which they probably are. Token sequences must otherwise be identical: the same arguments to getSaveFileName, including QFileDialog::DontConfirmOverwrite, the same three runners in the connectSequences loop, and the same five pointers in each Controls entry in the same order. That order matters because the struct is initialised by position.

There is nothing new to test as behaviour. The project has to build and any existing tests have to pass unchanged. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards. That is what shows the files now match the formatter's output, and it is what would catch a hand tweak slipping back in. Any other sources the formatter would still change probably deserve the same pass, and I still need to look at which ones those are.